The stress test where a clipboard requestor is killed mid-transfer waits for the wrong copied text, "\t\t\t\t1\r\n", so the copy step never sees a match. When that copy step fails, the test still runs its kill loop and buries the real cause. The expectation should match the actual copied row, and a failed copy should end the test at once.

Copy() in VanishingClipboardPeer presses Control+C and waits up to 5s for e2e::ReadClipboard to return kCopied. kCopied is currently "\t\t\t\t1\r\n". The row the program actually copies in this setup has "ABC" in its second cell, so I am changing the constant to "\tABC\t\t\t1\r\n". My guess is that this is what Launch leaves on the clipboard, but I still need to check it against the fixture.

The larger problem is how a failed copy is reported. The ASSERT_TRUE inside Copy() only returns from Copy() itself. The test body then enters the kRequestorKills loop against a clipboard that was never filled. Any later failures would look like the program stopped serving, when the real problem was the first step. Wrapping the call as ASSERT_NO_FATAL_FAILURE(Copy()) stops the test right there. I prefer this over making Copy() return a bool, because it keeps the helper's own assertion message intact. I should check whether other helpers called from these stress tests need the same wrapping.